When a print is paged across, the fixed column is repeated on every page even when no other column fits beside it. On a narrow page, each later page gets the fixed column plus one column that runs well off the paper. A column wider than the printable width is also placed as if it fit, and nothing tells the caller that it is cut off. The fixed column should be repeated only where a column still fits beside it. A column that fits on no page should sit alone at the printable edge, and that page should be reported as overflowing.

Today the across-paging puts the fixed column at the start of every page and then takes at least one more column. With widths 161, 386 and 386 and a page of 300, the expected pages are "0@58", then "0@0, 1@183" and "0@0, 2@183". A 386-wide column that starts at 183 cannot fit on a 300-wide page, so the repeated fixed column only pushes the real content off the paper. Nothing in a ColumnPage says this happened.

My plan is to repeat the fixed column only when it and the next column fit together. When they do not, that page holds the column alone. If that column is still wider than the room left, it goes at the start of the printable area and the page is flagged. I am not going to shrink the column here. Scaling belongs to the fitting mode, which is a separate step. The "at least one column per page" rule still holds, so paging always moves forward.

The edge cases are these. At width 500, neither wide column fits beside the fixed one, but each fits alone, so those pages are placed normally and are not flagged. The room left has to subtract the left margin: at 400 with a margin of 100, a 386 column fits the raw width but not the margin-reduced width. An overflowing column should sit at the edge (0, or the margin) rather than get a negative centering offset. The first page's fixed column, which fits, must not be flagged.

In the test, the placed helper has to list the overflow mark, and cases should cover not repeating the fixed column, overflow, and the margin. The printing code that consumes these pages probably needs to act on the flag, which still needs a look.